The window reads an ATA drive's device statistics and the SCT status during a refresh, but nothing shows the results. The window should gain a Statistics tab with Item and Value columns that lists the decoded statistics. Users can then see these figures, and every front end should present them the same way.

Today the page table lists four pages: Identify, Attributes, Self Test Logs and General. They hold ListView2, 1, 3 and 4. The refresh already reads the statistics, but FillViews only fills ListView1 to ListView4, so the decoded values go nowhere. I am adding a fifth page, "Statistics", that holds a new ListView5 with two columns, Item at 250 and Value at 300. It becomes the last entry in kPages, so the existing tab indexes stay the same. ListViewNumber's switch falls through to ListView4 by default, so it needs an explicit case 5. The static_assert bound and its mask also have to grow to cover five views.

Every toolkit has to carry the new view: the memory toolkit, the FormControls list, the Win32 handles and ids, the snapshot row counts, the JSON dump, and ClearViews. This Qt layout test should check that PageControl1 has five tabs and that ListView5 sits on tab 4, captioned "Statistics", with those columns and widths. The Win32 tests also need Ctrl+Tab to cycle through the fifth page.